The end-to-end tests launch TrellonHD instances that use the same command socket name as a TrellonHD the user may be running, so test instances and real ones can send commands to each other. Tests should only ever talk among their own instances, and a killed instance should leave no stale socket behind for later tests.

Right now the test main isolates journals by pointing XDG_STATE_HOME at the test's temp folder, but the remote command channel is probably shared. Any TrellonHD started by a test looks for a server under the usual name, so it may hand its arguments to the user's running app, or a user's launch may land in a test instance. I plan to set TRELLON_COMMAND_SOCKET in main to a name built from "trellonhd-test-" and the process id. That keeps separate test runs apart from each other too, and it follows the same setenv pattern used for the state folder. I still need to check that the app actually reads this variable when naming its server, and that RemoteCommandServerName() in the test reflects it.

ShowsAVideoNamedOnTheCommandLine calls Stop(app), which kills the process, just before removing path. A killed QLocalServer does not clean up, so its socket file may linger and confuse the next test that starts a server under the same name. Calling QLocalServer::removeServer on that name right after Stop handles this. A test should confirm that a later launch in the same run becomes the primary instance again instead of failing on the leftover socket.